The quiz timer window cannot record a team's result yet. The Enter button does nothing, typing a team name does not unlock Print, and Print does nothing. Enter should make the team-name field usable and put the cursor in it. Once the name has been touched, Print should become available and stay available. Pressing it should print a sheet of the window's current client area on the default printer. If printing is impossible, the user should learn exactly why (no printer, no default printer, or a failed job) and be offered a PDF of the same sheet instead, with a clear message if that file cannot be written.

Today `frmQuizdial` takes only a `Beeper`. `createControls` wires the tick timer, the expand button, the colour buttons and Quit, but nothing for `cmdEnter`, `txtTeamName` or `cmdPrint`. The controls are placed on the form but do nothing, so there is no way to get a result out of the program. What is missing is the behaviour behind them, plus something to hand the printing to.

I want the printing behind an injected `ResultPrinter` reference, stored as `m_printer` next to `m_beeper`, rather than building a `QPrinter` inside the window. The beeper already sets the pattern: `main` builds the real one and passes it in. That lets `main` pass a `SystemResultPrinter`, and lets the test fixture pass a fake that keeps the pages it gets, returns a chosen `PrintOutcome`, and never opens a real dialog. For the same reason the file-name prompt goes through the printer's `askPdfFileName` with a callback, so a test can answer it or cancel it. The header needs forward declarations for `ResultPrinter`, `ResultPage` and `PrintOutcome`, and the fixture and `main` both change to the two-argument constructor.

The wiring itself is small. Enter must enable `txtTeamName` before focusing it, because a disabled line edit does not take focus. Any `textChanged` enables `cmdPrint`, including an edit that empties the name, and nothing disables it again. That matches "once touched, it stays", and I will write the comment so nobody later adds a non-empty check. The printed page comes from `ResultSheet::record(*this, name)`, which draws from the widgets themselves. That way, windows covering this one do not spoil the sheet, and only the current client area is included.

On failure I show a `QMessageBox` using `open()` and `WA_DeleteOnClose`, not `exec()`. A nested event loop would be fragile here. The clock has its own pace, and if the window is closed while the message is up, `exec()` would return into a window that is gone. Because the box is parented to the window, it goes along with it. Each outcome gets its own title and text, so users and the end-to-end test can tell "No printer", "No default printer" and "Print job failed" apart. `Printed` never reaches these helpers, but the switches still cover every enumerator so the compiler can warn if a new one appears. The title falls back to the job-failed wording.

Edge cases follow from this design. The page is captured by value in the lambdas, so it outlives `printResults`. The suggested PDF name comes from `ResultSheet::pdfFileName(page.teamName)`, which should cope with an empty name; that still needs a look. If the user cancels the file prompt, the callback never fires and nothing happens. If `saveAsPdf` returns false, a second box, named `pdfFailed`, shows the file name. Both boxes use plain text so a file or team name containing angle brackets is not read as rich text.

Tests should pin down several things. Enter enables and focuses the name field. Print becomes enabled after any text change and stays enabled after the text is cleared. A `Printed` outcome hands exactly one page to the printer and opens no box. Each failure outcome opens `printFailed` with the matching title. Choosing "Save as PDF..." passes the suggested name, and a chosen file saves that same page to that path. A failed save brings up `pdfFailed`, while a cancelled prompt saves nothing.